The technical log's day files have no size limit. A process that logs heavily, or logs in a tight loop, can keep growing one day's file without end and fill the disk. I want each day file to stop growing at a fixed cap. When it reaches the cap, one final line should go into the file and to the console saying the file is full and naming its limit. After that nothing more is written that day, even by a process started later. The next day's file starts empty as usual.

Right now every line the controller writes goes through `append`, which hands the text straight to `appendToFile`. That covers the message itself, the "last message repeated" summaries, and the summary written from the destructor. Nothing tracks how large the day file has become, so a burst of messages grows it without limit. The 30-day cleanup only removes old files and does not bound the size of today's.

I want the check in one place, `append`, because every path into the file already passes through it. I'll keep a per-controller budget (`DayFileBudget`) that admits text against the cap and, when an append is the one that fills the file, swaps it for the "full" line. That line needs a timestamp, so `append` takes the line's time, and the destructor captures `clock_()` once and uses it for both the repeat line and the stamp. The full line is also written to the console, once. Text refused past the cap counts as success rather than a failure, so the write-failure report is not triggered. The cap becomes an option (`dayCapBytes`, defaulting to `kLogDayCapBytes`) so a test can set it small.

There are a few edge cases. Repeat runs that finish after the cap must not leak a summary line into the file. A second process on the same day has to recognise that the file is already full and write nothing, and it must not add a second full line. The budget probably has to look at the existing file to know that, which still needs a check. A new day's path starts with a fresh allowance.

The test fixture gets a `dayCap_` member, fed into the options, and the test sets it to 400. Each line in the test is 42 bytes, so nine messages fit, the full line follows them, and everything after that is dropped, including three "again" repeats and "last". The test checks that the console shows the full line exactly once. It also resets the controller and logs again, then expects the file size to be unchanged and the console count to still be one. Finally it moves the clock to the next day and expects that day's file to hold only the new line.